When a page is pushed over home while the passenger is still holding the call button, the recording does not end cleanly. The microphone and the shared recording flag should drop as soon as the cover starts, so the address bubble can come back. Lifting the finger afterwards, whether during the slide or long after it, and even over the home-address target, must start nothing. A delayed menu reveal after login should also give way to a page pushed in the meantime. The next press back on home must record normally.

Home ties recording to the press on the call button. Until now it probably only learns that a recording is over when the finger lifts or a timer fires. A cover pushed by something else, such as a driver page or any other push with home as the origin, does not go through that path. So the microphone can stay open under the new page, TKGlobalSetting's isRecord flag can stay raised, and a later touchUp over imgHome could still be taken as a drop that opens the home-address picker or saves recordData. The login path has the same shape. loginViewControllerSuccessed with a pending action waits about half a second before revealing the menu and playing sfx_click, and nothing checks whether home is still on top when that wait ends.

The fix belongs at the moment the cover begins, not when it finishes. If home waits for its disappearance to complete, the slide leaves a window where the finger can still be lifted over the home target. So when home starts to disappear, it should cancel the current recording. That means closing the microphone in the same frame so recordMeters reads 0, clearing isRecord, and marking the gesture as spent so that whatever touch events follow fall through. Going through the normal "release" path would be wrong, because it would treat the gesture as finished and try to act on the recording. It has to be a cancel that produces no recordData and queues no prompt in PromptCenter.

There are several edge cases. The release can come 0.05 s into the slide, when the overlay bar is fading with home but the finger is still down. It can come half a second later, or many seconds later. The test covers all three, and the early one lands on the home-address target with no address saved, which is the case that would otherwise open a picker. After popping the cover, the next press must record again. So the cancel must fully reset home's press state and must not leave home believing a gesture is still active. Resigning active afterwards keeps each case from leaking into the next. For the login reveal, the pending timer must check whether home is still shown, or be cancelled when home is covered. It should then do nothing: no extra reveal on the delegate, shouldSlideToSettings false, and no click sound.

The same idea, that a covered page acts on nothing that arrives late, appears in the neighbouring suites: picks that close under a cover, replies after the passenger has left, and boxes that wait until the page shows again. I should keep home's handling consistent with those rather than invent a separate mechanism. Whichever hook on home notices the cover starting is probably shared with that work.

The tests should pin down several things. The microphone and the flag drop at push time, before any time advances. After the release and settling, the cover is still on top with two pages and there is no poiView, recordData, recording flag, open microphone or prompt. The next press after pop records. For login, a push 0.2 s into the wait leaves the reveal count unchanged and plays no sfx_click.